Creating a Python-side instance of cBusMsgIterator natively, skipping __init__, is done by hand in cBusMsgIterator::create. It allocates through tp_alloc, builds the native object and attaches it to the PyCXX instance. Other wrapper classes probably need the same thing. This logic should live in one reusable place so each class does not repeat it and get it subtly wrong.

Right now create() gets the type object and calls its Py_tp_alloc slot, throwing Py::Exception if that returns null. It wraps the result in an owning Py::Object, casts it to PythonClassInstance, and constructs a cBusMsgIterator with an empty tuple and dict. It then releases the unique_ptr into m_pycxx_object. None of this depends on cBusMsgIterator. I'm lifting it into a template new_instance<T>() in the shared header, next to the tp_init helper. It returns the owning object plus a raw T* so the caller can fill in fields.

The ownership order has to survive. The object is owned before construction, so a throwing constructor drops the allocation. The native part is handed to m_pycxx_object only after it is fully built, and PyCXX's deallocator then deletes it. Returning a raw pointer is fine because the object owns it. The header needs <utility> for std::pair. A test should create an iterator, iterate it, and let it be collected without leaks or double frees.